The screenshot tool can show the main window, with or without a loaded run, and the magnifier, but it cannot show the out-of-sample evaluation window. That window can only be seen by running the program by hand, so its look is never captured next to the others, and a layout regression there goes unnoticed. I want the screenshot tool, given a loaded run, to also open the evaluation window beside the main window. It should evaluate test days from a chosen first day by a chosen step, wait until that evaluation has finished, and save an image of the window.

Today the tool parses OUTDIR and then pairs of options. --load, --ticker and --passes must come together or not at all, and --size may come alone or with them. After a run it calls grabRun, which saves mainwindow.png and magnifier.png and returns whether both were saved, and main returns 0 or 1 from that. There is no path that builds an EvaluationWindow, so nothing exercises the window that walks the run forward over test days. I need a new option, called --evaluate FIRST:STEP in the usage line. It only makes sense after a run, because the evaluation needs the loaded data, the chosen ticker and the trained shape.

For parsing, I split on a colon and require exactly two integer parts. I use the toInt ok flags, and if either is false the request fails with the usage message. In request(), --evaluate is taken out of the options map like --size. I then have to reject it when no run options remain, because "options empty" currently means "size only, no run". So that branch returns nullopt if evaluate is set. An odd argument count is still refused as before.

The harder part is building the EvaluationSetup the way the main window would hand one to its own evaluation window. That means the quote file and column positions from dataControls, the ticker group, and the data folder from datafolder::basePath. It also needs the slider days, level count and level sizes from the host's shape fields, and the store's day count and horizon. The schedule is one step at the host's sensitivity for the requested number of passes. I could try to trigger the main window's own menu action and then locate the window it opens. Building the setup directly keeps the tool independent of how the main window wires that action, and lets me set the first-day and step boxes before evaluating. The risk is that my setup drifts from the main window's own setup code. That code still needs a look so both read the same fields. Converting the text fields goes through toFileName and toLatin1, which is why the filenames header comes in.

The evaluation probably runs on worker threads and reports its end through the evaluationEnded signal. So I start it with evaluate(), and if it is still running() I wait in a local QEventLoop quit by that signal. I also add a 600000 ms single-shot timer as a backstop, so a stuck evaluation cannot hang the script forever. I connect before calling evaluate in case it ends synchronously, and I only exec if running() is still true. After the wait, an empty days() list means the evaluation failed, was cancelled or timed out. I treat that as an error with a message on stderr instead of saving an empty picture. Otherwise I settle the event loop and save evaluation.png.

In main, grabRun's result now returns early with 1 on failure. The evaluation grab runs only when the option was given, and a failed grab also exits 1. The usage string gains the nested optional, and the header comment documents the option. The walk-forward planning moves into a shared planWalkForward, and walkForward now returns a result with .days and supports cancellation. That matters here because the window's running state and end signal depend on that cancellable walk-forward.

A test should pin down the option parsing. It should accept well-formed values like 2:1, and reject a missing colon, a non-number, extra parts, and --evaluate without --load. Alongside that, an end-to-end run of the screenshot script on sample data should produce a non-empty evaluation image and a zero exit status.